There is no way to re-program pagers already in the field from a new template while keeping what belongs to each one. Today `write` puts the table file's capcodes, or a series of rising ones, into every pager, so moving a fleet to new settings means losing each pager's own capcodes, their enable flags and its password. The goal is an `update` command. It reads each attached pager, writes the template with that pager's own capcodes, enable flags and password, plus any fields named with `--keep`, then verifies the result. The ledger should record the pager on the template's channel. A pager whose kept capcode is already held there by another pager must be refused before anything is written into it.

In the board command runner, a write opens one of two ledgers. If capcodes rise, or a series or plan is asked for, `open_write_series` gets the window's synthesizer settings. Otherwise `SingleWriteLedger::open` records the one pager through `single_pager`. Both build a `SynthSettings` from the window's band, channel and PLL multiplier, each writing it out in full. Neither handles a pager that has to be read first so its own capcodes can be carried into the new image.

I'm adding a third path, `FleetUpdate`, opened when the command has `update_keeps` set. It takes the records folder, the table file's name, the series name worked out the same way `single_pager` does it, the template image, the synth settings and the kept fields. A refusal returns at once with its status, as the series path does. When an update is open, the single-write ledger must not also open, so its condition gains `!update`. The session is told about the update through `set_update`.

Synth settings are now needed in four places, so I'm moving them into one helper, `synth_of`. The session needs the settings for the image it has just read, not for the template. So I pass a lambda that asks the window again after each read, rather than a value fixed at open time. The template's settings are still taken once, before any pager is read. The session reads each pager and applies `image_for`. It reserves the pager's capcodes through `reserve`, refusing the pager there if a kept capcode is taken on the new channel. After the write it settles the deal. A refused pager is skipped and the loop moves to the next one. The "Pager N of M" line is printed once, by `update_pager`, so `write_pager` gets a flag to stay quiet when an update is running.

The test should pin down two cases. First, a pager whose kept capcode another pager already holds on the template's channel exits with status 1 and says which capcode is held and on what frequency. Nothing is written to that pager and its image is left untouched. Second, an update on the pager's own channel gives the template's settings together with that pager's capcodes, enable flags and password, and the field kept with `--keep logo`. The ledger should show the new entry in place of the earlier one.